The "/6201" add-network-disk request is declared with the field table of a single NAS disk, yet its body carries "num" plus an array per member. Its declared fields are wrong, and a body with a non-numeric "num" is still acted on. Such a body should get no answer (400), like bad JSON.

Today the route table declares "/6201" (on_add_disk_nas) with storage_fields::kNasRequest. That is the per-disk table, which also serves to read one entry. The handler only rejects bodies that fail to parse, then hands the request to requested_network_disks and write_network_disks. So whatever "num" holds, the records get stored, and the declared fields say nothing true about this body. I want a separate table for the whole body. It has an int field "num" and Custom entries for port, type, vendor, address, directory, userName and password, because those members are arrays ("type" may be a single number). The handler checks the body against this table with json_check_fields before doing anything. Reusing kNasRequest for the check would wrongly reject array-valued members.

The route entry and the comment above on_add_disk_nas change with it. Tests should pin down three things. A string "num" returns 0 and stores nothing. Bad JSON still gets no answer. A valid array body still stores the disks and answers {status: 0, res}.